When I open a firmware file through "File > Apri Firmware...", the import wizard can list a saved project that holds the same image, and its open button opens that project. If another editor deletes that project or replaces it with a different one in the same folder while the wizard is open, the app opens whatever the folder now holds, which is not what I chose. The "Apri progetto" dialog already refuses in this situation and shows a warning. The wizard's open button should do the same: open the listed project only if the folder still holds it, and otherwise warn and open nothing.

Today openFirmwareThroughWizard gets back only the folder of the matched project from runFirmwareImportWizard. It drops the firmware and calls openExistingProject on that folder without any check. The wizard's matches table stores only match.path in each row's first cell. So the wizard has already lost track of which project the row stood for. Between the time the table is filled and the click, the folder can be emptied or taken by another project, and the open goes ahead anyway. showOpenProjectDialog already handles this case. It passes the selected row's original digest to ProjectStore::holdsListedProject and shows a warning under "Apri progetto" when the check fails.

I want the wizard to carry that same digest. ProjectMatch gets an original field. The table stores it next to the path in the first cell, under another data role. openSelectedProjectMatch reads it back, finishImportWizard clears it, and runFirmwareImportWizard returns it through a new out-parameter. That parameter defaults to nullptr, so current callers still compile. Whoever builds the ProjectMatch list probably needs to fill in original from ProjectStore::originalDigest, and I still need to check where that happens. The warning text and the check should not be copied. I'll move them out of showOpenProjectDialog into a member, holdsChosenProject, and call it from both places. That keeps the message identical and means only one code path decides what "still holds the listed project" means.

Edge cases: the digest may come back empty. Whether holdsListedProject then accepts or rejects depends on its own rules, and I'll leave those as they are. In the taken case the firmware is still reset before the check, so nothing opens at all. That matches the warning, which says the project was not opened.

The TestImportWizard test that runs the open button should also check that the original comes back, equal to the image's sha256. In the main-window tests I'll add a data-driven case that opens polo's image through the wizard. It records the rows shown in matchesTable and expects exactly "IDENTICO polo". In the taken row, from inside the dialog callback and before clicking openProjectButton, it removes polo elsewhere and imports a different image as "Cliente B". It then expects the "Apri progetto" warning with the exact text and no active document. In the normal row it expects no message, plus a document whose projectPath and originalData are polo's.